Drag-and-drop window moving is no longer checked at the platform level. The end-to-end skin test now covers a drag under openbox, after the F3 cycle. That leaves the fixture's drag helper unused. The test fixture should drop that dead helper so it only offers what tests still use.

The fixture's Drag takes a window and an (x, y) inside it. It moves the pointer to that screen point, presses, then sends four XTestFakeMotionEvent steps that cover (dx, dy) in quarters, pumping 5 ms between steps. It settles and releases. Its one caller was the window-manager test that dragged each window by (90, -60) and checked Position and ScreenPosition. That test is being narrowed to moves and the manager's resize, with a comment pointing to the end-to-end skin test for drags. The Painted helper there no longer calls BeginDrag.

Once that caller is gone, Drag is dead, so I am deleting it rather than leaving it around for later use. PressButton, ReleaseButton, Click, MovePointerTo and ScreenPosition stay, because Click and the remaining tests rely on them. I still need to search the other test files for any Drag call before deleting it. After that, a clean build of the test targets is the check, since no behaviour changes.